The test meant to confirm that every summarize option is accepted in every writing passes `--depth` and its value as two separate arguments. The `--depth=20` form goes unchecked here. The argument list also takes one line per token, which makes it hard to scan. The test should exercise the attached form and read compactly.

The test EveryOptionInEveryWritingIsTaken builds a ParsedCommandLine from a long literal list. It mixes separate-value options ("-t" "0.1", "--continuity-weight" "0.4", "--activity-weight" "1") with attached ones ("--length-weight=0.3", "--redundancy-weight=0", "--nodes=5000", "-fcsv"). Depth is given as "--depth" followed by "20", so this test never feeds the parser the "--depth=20" writing. I switch depth to the attached form. The value stays 20, so the expectation for depth further down should hold unchanged, and the assertion on Action::Run still pins that parsing succeeds. Whether the separate "--depth 20" form is still covered elsewhere needs a look, because this test no longer exercises it.

I am also collapsing the one-token-per-line list into a few wrapped lines inside the parseCommandLine call. The tokens and their order stay the same apart from depth, so the options, flags, output path, contact sheet, quiet flag and positional "film.mp4" parse as before. Nothing else in the test body needs to change.